When a stream is paused, stopped or freed through the sound server, it is not clear that its sound actually ends there. Frames already queued for the card beyond the device's own buffer could still be heard. That can happen right away, or later when the card starts again for the next stream, ahead of that stream's first frame. The player needs a pause to go silent within about 60 ms, and the next recording should start cleanly from its beginning. There is one exception: a recording that the player frees as soon as it reaches its end must still be heard whole, to its last frame.

The suite already records the monitor and reads back which index frames were heard. For example, ReportedPositionIsTheFrameBeingHeard compares the reported position with what actually came out. Nothing checks what happens to a stream's sound after it is ended. Ending a stream ought to discard whatever sits queued for the card past the device buffer. If it doesn't, that leftover comes out in one of two ways: it plays on straight away, or it waits and plays when the card resumes for another stream. I want a test that catches either.

Pause, stop and free are separate paths, and each may handle the queue differently. The card's state also matters, because it may go idle and suspend if nothing plays for a while, or it may still be running when the next stream starts. So I'll build a table of the three end calls, each run with 1500 ms of idle before the next stream and again with 0 ms. For each case I play an index WAV for a while, start the recorder, and read Frame(old) just before the end call. After the idle time I open and play a fresh stream, stop the recorder, and split what was heard into runs.

The expectations are these. There should be exactly two runs. The first run begins before the frame at the call. The second run begins at frame 0, so no stale old frames come in ahead of it. The first run's last frame is at most 60 ms' worth of frames past the frame at the call. I picked 60 ms because the device's own buffer is allowed to play out, and that matches the player's silence requirement. Anything later than that means queued audio leaked through. I free both handles after each case, so a failed assertion does not leave streams playing into the next case.

The opposite edge case matters just as much. The player frees a recording the moment it stops being ACTIVE_PLAYING. If freeing drops everything queued, the tail of every track would be cut off. A second test plays half a second, polls StreamActivity with a 5 s limit, frees the stream, waits, and expects exactly one run covering 0 to n−1. Together the two tests force the engine to tell "ended by the user" apart from "drained to its end" when deciding what to discard.

Other code depends on this too. The benchmark's GapsUnderLoad should probably wait briefly before it starts recording, so the sound still on its way from the previous measurement is not counted as a gap in its own run. The engine code that drops queued frames on pause, stop and free also still needs a look, to confirm it leaves the device buffer alone and does not touch a stream freed at its natural end.